The nozzle window's chart today is finished by the chart window itself, which fills in missing parts of the chart data it is handed on the first display. Drawing should not alter the data it draws. The chart should stay plain data: it is completed only when someone first asks to see it, and each new calculation replaces it.

Today TChartForm::ShowData takes a non-const ChartData and completes it in place (the other steam model's run, saturation line, isobars, dryness lines) the first time, so the form relies on the caller keeping that same object around. In ToolResult, the calculation now carries chartRequest next to chart, which holds what completion needs. CompleteChart takes the chart and that request and returns the finished chart, and ShowData becomes const. So this form has to keep the request beside m_lastChart and apply it once.

I store result.chartRequest whenever a finished calculation brings a chart. Both places that draw, ShowResult for an open chart and ShowChart, go through one helper. If a request is pending, the helper moves m_lastChart into CompleteChart and clears the request with std::exchange, so later showings redraw without paying the cost again. A new calculation overwrites both the chart and the request. The calc tests already check that asking twice gives the same chart and that the bare chart has no lines, so the form only needs to call it once per calculation.